The code base names the ordered JSON type in two ways: `nlohmann::ordered_json` in some places, and the project's own alias in others. Even this manifest file mixes them. Parsing already goes through the project's JSON wrapper, while formatting and key checks still spell out the library type. The whole project should use the one project JSON type, so the third-party library is reached only through the project's JSON header.

In this file, `parse_client_manifest` already takes its parse result as `Result<OrderedJson>` from `json::parse<OrderedJson>`. But its `keys_are` lambda takes a `const nlohmann::ordered_json&`. `format_client_manifest` builds both `files` and `root` as `nlohmann::ordered_json`. Those spellings work only because the header behind `OrderedJson` happens to make the library's name visible. The project alias is probably the same type, so the change is a pure renaming. Output key order, the sort by `manifest_name_less`, and the `bytes`/`sha256` entries all stay as they are.

I am keeping the alias and not going the other way, toward the library name everywhere. Other files are already doing the same thing: they swap `<nlohmann/json.hpp>` for `base/json.h` and replace local `using Json = nlohmann::ordered_json` lines. Aligning on `OrderedJson` makes the wrapper the single point of contact. I should check that this file's includes still reach `OrderedJson` once direct library includes are gone elsewhere. Existing manifest tests, a format/parse round trip with byte-identical output, should pass unchanged. That pins down that ordering and field names did not shift.